The stored flight plan page writes and reads its saved page state with two separate hand-written lists of field offsets, one in `pack` for saving and another for loading. The two lists can drift apart, and each field must be edited in two places. The same page-head fields are repeated in the active flight plan page and the other record pages. The stored page should describe its persisted fields once, share the common page-head layout with the other pages, and keep the saved format exactly as it is today.

Right now the stored page packs a 24-byte `StateBlob` in `pack`. It puts `subPage` at offset 0, `selectedLine` at 4, `pageTurnTarget` at 8, the three pending/requested bools at 12, 13 and 14, and `pageTurnTime` at 16. `load` first builds a block from the current values, loads over it, and then reads each field back with its own `get<offset, type>`. So the offsets and types appear twice. The active page repeats the same head layout at offsets 0 through 16 inside its 88-byte block.

I'll replace this with one field-visitor lambda that both saving and loading run through, via the `saveBlock`/`loadBlock` helpers in `cdu/records/RecordState.h`. The active, departure and arrival pages are moving to the same form. The head fields go through a shared `visitPlanPageHead`, so the stored and active pages can no longer disagree on that layout. I'm keeping a named 24-byte size constant so the saved block stays the same size. I'm not hand-writing the lambda with explicit `field.template operator()<N>` calls here, because the stored page has nothing beyond the head.

The key thing to check is that `visitPlanPageHead` uses exactly the same offsets and types as the current code, including `uint32_t` for `pageTurnTime`. I also need to confirm that `loadBlock` still starts from the current values when the saved entry is missing, as `pack(*this)` did. The `.fpl` save and load and the return value of `load` stay the same. A test should save a page with non-default values in every head field, load it into a fresh page and compare, and ideally also read back a block in the existing format to prove compatibility.